Today a chain of models that is longer than the nesting bound fails. The evaluator reports "Zbyt długi łańcuch modeli" and gives no value, even when every model in the chain is valid. Long chains should still be computed, the stack should stay bounded, and real cycles should still be reported as cycles.

Right now oblicz recurses through the models. Once in_progress_ reaches kMaxDepth it records a "głębokość" failure and returns nullopt. That guard protects the stack, but it turns a legitimate deep chain into an error. I want to keep the bound and make it recoverable. When the nesting hits the bound, I throw something that names the quantity needed at that point. The outermost call catches it, computes that far-end quantity first, and then retries. Because intermediate results are probably memoised as model results, each retry gets a shorter way in. The other option, an explicit-stack evaluator, would mean rewriting the recursive structure of compute, ask_value and from_basic_model.

In the header I split oblicz into a public entry point and oblicz_nested. I add a depth_ counter, maintained by a scoped guard, so I can tell the outermost level apart. I also add deep_failed_, which records the quantities that failed when computed from a chain's far end. The nested path probably needs to consult that set, so it does not descend into them again and the loop ends. deep_failed_ is cleared when the outermost evaluation finishes. The header comment should say that a longer chain is computed from its far end. Tests should cover a chain several times longer than kMaxDepth yielding the correct value, a cycle buried deep in a long chain still being reported as a cycle, and a failing far-end model not looping forever.